The editor test that sets the host scale before the editor has a window can pass without proving anything. It pumps the timers for a short fixed time and then checks any size request. If the editor has not drawn a frame by then, no request exists and the check passes vacuously. Its setup also builds its own private X server and settings directory by hand, and leaks that directory when an assertion fails early. I want the test to wait until the editor has visibly drawn, fail with a clear message if it never does, and set up and clean up its environment the same way as the other window tests.

Today the test clears DISPLAY, starts an XvfbServer, and makes a settings directory under the temp path named with the pid. It points XDG_CONFIG_HOME at that directory and unsets DPF_SCALE_FACTOR, each through a ScopedEnv. After set_parent and show it runs ten ticks of a 16 ms sleep plus RunTimers, then checks RequestedWidth and RequestedHeight only when RequestedWidth is non-zero. The settings directory is removed with remove_all at the very end. Any ASSERT that fires earlier returns from the test, so the directory stays behind.

The weak part is the fixed ten ticks, about 160 ms. The wrong size would be requested by the first frame at the latest. On a slow or loaded machine that frame may not have happened yet, so RequestedWidth is still zero and the 1000 by 1060 expectations never run. I want a positive sign that a frame was drawn. The editor is the first child of the host window. At this scale the pixel at (10, 10) lies in the header, so I can find the child with screen.FirstChild(host), check it is Viewable, and Capture it. Once that pixel equals the header colour 0x212222, the editor has painted. I keep the same sleep-and-RunTimers step as the pump inside a WaitUntil with a 30-second limit. If the limit passes, an ASSERT fails with "the editor drew no frame" instead of the test quietly passing. Reading the pixel ties the test to the header colour, so that becomes a named constant next to kPluginId.

For the environment, I fold the hand-rolled setup into one WindowTestSetting object given a settings name. It probably takes care of the private X server, the config directory, the scale variable, and removing the directory when it goes out of scope, so the explicit remove_all goes. I still need to check that it really clears DPF_SCALE_FACTOR and DISPLAY the way this test relied on. If it does not, the host scale would no longer be the only scale in play. With XvfbServer, getpid and the temp-path code gone, the unistd and XvfbServer includes can go too.

What the test pins down stays the same: once the editor has drawn, any resize it asks for is exactly 1000 by 1060. The change only makes sure that point is really reached before anything is checked.